Tests that touch the disk each make up their own scratch location: a fixed name under the system temp directory, TMPDIR or /tmp, or even the screenshot folder. Files left behind when an assertion fails, names that can collide between concurrent runs, and cleanup done by hand all make these tests fragile. Every such test should get its own private folder that disappears on its own when the test ends.

Right now the DibLoadFile JPEG test writes to testing::TempPath("lexo_picture_test.JPG"), probes missing files through TempPath, and deletes its file with std::remove at the very end. If ASSERT_TRUE on WriteBytes or any earlier assertion bails out, that remove never runs, so the file stays. The fixed name also means two runs can step on each other. The other test files share the same issue, each in its own way: getenv("TMPDIR") with a /tmp fallback, a per-pid folder with a manual TearDown, mvtest::TempFolder, or ScreenshotPath.

I'd rather have one RAII helper, lexo::testing::TempFolder in support/temp_folder.h, than bolt a scope guard onto each test. It makes a unique directory and deletes it in its destructor. It also gives HostPath(name) and operator/ for building paths, so the missing-file probes point into the same private folder. With that, the std::remove goes away. The upper-case ".JPG" stays in the file name, because the test probably depends on extension matching that ignores case. The test should still pin down three things: loading works by disk path and by title name, broken and missing entries fail, and nonexistent .jpg and .bmp paths fail.